Module commands are each started on a new thread of their own, and a session can start any number of them and leave any number of results uncollected. Worse, ending a job waits without limit for its module function. So a function that never returns freezes whatever ends the job: the main thread in a session timeout, the launcher's thread, or process exit. Running jobs and uncollected results per session should be bounded, with extra requests refused as "busy" (503). Ending a job should never wait for its function. Exit should wait only briefly, then quit without unloading modules still in use.

Today ProcessCommand gives every non-GUI job a fresh QThread, and GUI jobs go to the main thread. The job table stores a pair of CThreadWorker and QThread. FinishJob tells the thread to quit and queues it in m_oThreadsToJoin. Once the mutex is released, the entry point hands that list to JoinThreads, which waits with no time limit. The header says this plainly: a function that never returns blocks the thread that ends its job. That is the main thread in RemoveAllForSession, the launcher's thread in SetResult, or whoever destroys the launcher at exit. Nothing limits how many threads a session spawns or how many results pile up in m_oResults.

The root cause is that a job's lifetime is tied to a thread we must join. I could keep one thread per job and join with a timeout, but that still stalls the caller for the timeout and leaves thread count unbounded. Instead I'll run non-GUI jobs on a JobPool of limits.workerThreads threads. When a job ends while its function is still inside a pool thread, that thread is abandoned and replaced, with no more than maxAbandonedThreads abandoned at once. The worker's ModuleHold keeps the module loaded until the function returns, so nothing is unloaded underneath it. Workers become shared_ptr, shared between the job table and the pool task. They are moved to no thread, so whichever side lets go last deletes them, and FinishJob no longer schedules deleteLater.

Once a job can end before its function returns, a late result can arrive under the same session and command IDs as a newer job. Each job therefore gets a ticket from m_iLastTicket. SetResult and StoreResult take that ticket and drop any result whose ticket does not match the current job. SetResult becomes a private method called with the ticket rather than a public slot, and the FunctionReadyToCall signal goes away, since the pool calls the worker directly. In CThreadWorker, CallFunction now leaves the call before emitting ResultReady, and only emits if LeaveCall reports that the job was not released meanwhile. That way a job whose result is on its way no longer counts as running.

For the caps, JobLimits arrives through the constructor, which now requires it. The process instance builds it with JobLimits::FromSettings from CSettings, and the test fixture that owns its own DllManager passes its own settings. RefusedByCaps checks the session's running jobs and uncollected results and returns a 503 with a readable message. I'll also keep m_iJobCount and m_iResultCount as totals across all sessions, probably for a process-wide bound as well. Every insert and removal in the job and result maps has to keep those totals in step, including the Clear* and RemoveAll* paths, or the caps drift.

At exit, ShutdownInstance now returns a bool. The destructor clears everything, then calls m_oPool.Stop with a grace of a few seconds and logs if threads are still alive. ShutdownInstance reports whether JobPool::LiveThreads is zero. If it is not, CStartup must not let DllManager unload modules a function may still be using, so it terminates the process right there. ClearAll now simply takes the mutex, since there is nothing left to join.

Tests should check these things. A session over its job cap gets 503 while another session is unaffected, and the same holds for uncollected results. RemoveAllForSession returns promptly while a module function blocks. A late result under a stale ticket is discarded and does not overwrite a newer job's result. An abandoned thread is replaced so the pool keeps serving. ShutdownInstance returns false while a function is still stuck. GUI jobs should still run one at a time on the main thread, with their windows closed when the session ends.